Picking a save folder works differently depending on where you start. The settings dialog opens a directories-only picker titled 保存先フォルダーを選択してください, while the receive window opens a bare directory picker with no title. Both should show the same folder browser, so users get one consistent experience.

Today CConfig::BrowseFolder calls QFileDialog::getExistingDirectory itself, passing the Japanese title, an empty start directory and ShowDirsOnly. An empty result means cancel, and the current folder is kept. CMoniterReceive sets its chooseFolder_ lambda to a plain getExistingDirectory(this) with no title or options. The two callers have drifted apart because each builds its own dialog call. I could copy the title and flag into the receive lambda, but that keeps two copies that can drift again. So I'm moving the picker into one shared helper under ui/config, CBrowseFolderDialog::Run(parent), and both sites call it. The QFileDialog include then goes away from both files.

The helper has to keep the contract both callers rely on: it returns a QString, and an empty string means the user cancelled. BrowseFolder returns early on an empty result. The comment there says the browser does not start at the current folder, and I'll keep that behaviour rather than quietly change it. chooseFolder_ stays a replaceable function, so tests can still stub it. The new header and source need adding to the build, which I still need to check. A test should confirm that cancelling leaves the configured folder unchanged, and that a chosen path is what BrowseFolder goes on to use.